The check for whether flash holds the firmware image is written out separately in two test files, and the emulator has its own version of it. Only one copy should exist, so that every caller judges an update finished by the same rule.

Right now this test file defines flashHoldsImage in its own anonymous scope. It checks that the flash copy is 0x10000 bytes long, that the code area matches at 0x4000, and that the vector table matches at 0xFFE0. Another test file has the same function word for word. The emulator also has flashMatches, which takes raw pointers and a size, and VirtualZelmark and PtyZelmark call it with offsets they work out themselves. That leaves three places that encode the flash layout, and they could drift apart.

I'm moving the check next to the emulator. The constant addresses already live there, and it owns a flash array, so the shared function should sit beside it. I'll give it two forms. A pointer form works on the emulator's own array. A vector form also rejects any copy whose size is not the flash size, so a short read-back can't pass. Here, the local definition goes away and zelmarkemulator.h gets included. The call sites should stay unchanged because the vector overload keeps the same signature. A test should pin down two things: a correctly flashed device reports a match, and a vector of the wrong size does not.